The xps_convert command-line tool runs the XPS conversion under the default malloc settings, not those the application itself uses. Its wall time and peak memory figures therefore may not reflect real conversions. The tool should measure under the same allocator thresholds as the application.

The tool converts one XPS file through the conversion entry and reports the page count, the result, the wall time and the peak memory. Its main goes straight to filling XPStoPDFConversionSettings with the viewing defaults: PDF, image compression 1, and so on. Nothing sets the allocator tuning the application applies at startup. Peak memory depends on malloc thresholds such as trim and mmap cut-offs, so the numbers can differ from what the app sees.

I don't want to copy specific mallopt values into this tool. Instead I include FVProgramEntry.h and call the program's own SetProgramMallocThresholds as the very first statement of main, before any allocation-heavy work, so the two stay in step automatically. I still need to check that the header pulls in nothing else that has to be linked, and update the file comment to say the thresholds are set. A quick check is that the reported peak memory for a sample file roughly matches what the app uses.